The data test files each build the same scaffolding by hand. They drop and recreate their scratch databases, point a database object at the test server with the root login, attach a query, and give it a helper that runs setup SQL in the scratch database. They then close and disconnect everything and drop the databases again at the end. The copies drift and make each test file longer than its actual checks. I want the analysis tests to use one shared fixture for this, as the results tests do, with every existing test keeping its meaning.

Today `AnalysisTest` derives straight from `::testing::Test` and does everything itself. `SetUp` drops and creates both `kDb` and `kOtherDb` through `root_`, sets host, login, password and database on `db_`, and hands `db_` to `q_`. It then adds the transaction. `TearDown` closes `q_`, disconnects `db_` and drops both databases. `Use` switches `root_` to `kDb` and runs the statement. The results tests carry a nearly identical copy of the setup, teardown and `Use`, plus an `ErrorOf` helper. That duplication is what I want gone.

I'll move this file onto the shared fixture in `data_fixture.h`. Its constructor takes the list of databases to manage, so here that is `{kDb, kOtherDb}`, and the results tests pass only their one. `root_`, `db_`, `q_`, `Use` and the setup and teardown then come from the base. This file keeps only what is specific to it: the `TMySQLTransact` member, the `TableOf` helper, and the live opening. The includes shrink to the fixture header plus `data/mysql_transact.h`. I keep that one explicitly because this file uses the transaction type, and I shouldn't rely on the fixture pulling it in. The other headers presumably come through the fixture, but that needs a glance when I build.

Ordering in `SetUp` matters. The derived `SetUp` must call `DataFixture::SetUp()` first, so that the databases exist and `q_` already has its database. Only then can it attach `transact_` to `db_` and set it on `q_`. I won't override `TearDown`. The base already closes the query, disconnects and drops every listed database, which covers both names here.

The fixture probably offers a plain `Open(sql)` that sets the SQL text and opens the query. My local `Open` does more: it closes `q_` first and sets `RequestLive = true` before opening. Keeping that name would hide the base one and make it unclear which open a test means. So I rename it `OpenLive`. It closes, sets `RequestLive`, and then delegates to the base `Open` rather than repeating `SetSQLText` and `Open`. Every call site in the tests becomes `OpenLive`. That includes the backtick case, the case-differing names, the "Ignoring case" lookup and the loop over odd statements. The stale comment about answering the description's table also goes, since that describes `TableOf`, not the open. The close has to stay before `RequestLive` is set, because the loops reopen the same query repeatedly.

I'm not changing what the tests assert. The expectations stay as they are: field types, `AsString` values, `TableOf` results and `Analysis().Find("id")` returning 0. The query code is also changing alongside this, and those same expectations help check that it still describes live results correctly. There is one thing to check in the fixture. It must not call `db_.Connect()` itself. The results tests connect explicitly in their own `SetUp`, while these tests rely on the query connecting on open.

No new test is needed for a fixture move. The existing cases are the check, and they should read the same and pass the same. What they must keep pinning down is behaviour around the two databases. The analysis uses `kOtherDb` for the backtick-with-full-stop table, so the base has to create and drop every name it is given, not just the first. A leftover `kOtherDb` from an earlier run would otherwise break the `CREATE TABLE` in that test.